The directory watcher lists the whole folder again after every batch of kernel events that touch its entries. In a large watched folder where small files churn, each create or remove costs a full listing, plus link resolution and a walk over every known file. I want an update to look only at the entries the events name, and at the symbolic links in the folder, whose targets can change unseen. Results must stay the same: a file reached through two entries is reported once and goes with its last entry. Lost events, a moved folder, and a folder that cannot be listed must still be recovered.

Today `drainEvents` reads the events, and `applyEvents` only returns a bool saying whether entries changed. `scan` then calls `listFolder`, resolves every link or unknown entry, stamps each subscribed file with `lastSeenInScan`, and counts `knownFilesListed`. When that count falls short of `subscribedFiles_.size()`, it walks the whole map to find removals. So the work is proportional to the folder, not to the change. The events already carry names, but the bool throws them away. That is the cause.

I'll have `applyEvents` collect names into a set and raise a relist flag for `eventsLost`. The update then takes each named entry's current state from an `lstat` of that name. To do that, the watcher needs a map from entry name to the `File` it leads to. `Subscription` also needs a count of entries leading to it, in place of the scan stamp. A file goes only when that count reaches zero, which keeps the two-links-to-one-file case right without a full listing. I considered keeping the full scan and only skipping the removal walk, but the listing itself is the cost, so that doesn't help. Drops are gathered and applied after new files are processed. This covers a file that loses one entry and gains another within the same update, so it isn't removed and re-added. A subscription with no token yet was never taken up, so both the destructor and the removal path must check for a null token.

The incremental path has some edge cases. Link entries are resolved again on every update, because a link's target can appear or vanish with no event naming the link. The test where the real file is removed while a link still points at it depends on this. A found file that is already gone by the time its size is read was previously left "for the next scan". Now it has to be unset at once, and its removal event will name it again. `eventsLost` needs a full relist, since the names are gone.

Two more cases force a relist. If the folder itself is renamed, the resolved prefix inside every stored URL goes stale. An incremental update would then mix old and new URLs. So the event reader must also ask for IN_MOVE_SELF and map it to a new event kind that triggers a relist. If listing fails, the entry map may be incomplete, so the watcher must remember that and turn the next batch of events into a relist rather than a name update.

A relist still has to produce the same `setEntry` transitions. Entries no longer listed are unset first, then listed ones are set. For non-link entries I can reuse the known `File` when its key matches, to avoid building URLs. The initial call in `create` becomes a relist without picking up late events. The header needs `<set>`, the new structs, and updated comments saying the folder is listed in full only when events were lost, the folder moved, or listing failed.

Tests should cover two cases. First, a file reached through a real entry and a link: it is reported once, stays subscribed when the link is removed, and is removed once the real file goes while a link remains. The subscriber count there has to account for settle markers, so the fixture needs a way to report how many it has moved in. Second, a queue overflow: block the queue and churn a dotfile thousands of times. The test then checks that the lost-events error is logged, that the removed known file is forgotten, and that the arrived file is reported exactly once.